The forms library has a single-line edit control but no multi-line one, so forms that need a memo field cannot be built or loaded. I want a multi-line editor that a form can hold. Its lines should be editable as a string list, and its Text should join those lines with CR LF. It should keep to the library's conventions for read-only and tab stop, and fire OnChange whether the text changes in code or through typing. It must also be usable from streamed form files, with Text, ReadOnly and TabStop as published properties.

Today the standard-controls unit only has TEdit, which wraps a QLineEdit and carries its own readOnly_ and syncing_ flags. Nothing wraps a multi-line native editor, so I am adding TMemo as a TWinControl backed by QPlainTextEdit. It owns a TStringList for its lines. The control gets a single border, a tab stop and default bounds of 185 by 89. In CreateParams I clear WS_BORDER and WS_EX_CLIENTEDGE, in the same way the edit probably handles its own frame.

The main difficulty is keeping two stores in agreement: the string list and the widget's text. Each one must be able to update the other without causing endless re-entry. The list's OnChange calls linesChanged. That pushes the lines, joined with a bare '\n', into the widget while syncing_ is set, then fires Change. The widget's textChanged signal runs syncFromWidget inside TQtEntry and Guarded. That splits the plain text on '\n', rebuilds the list between BeginUpdate and EndUpdate, and fires Change. Each path returns early when syncing_ is already set. Changes made before the widget exists simply skip the widget step, and CreateWidget seeds the editor from the list. I route SetText through lines_->SetText so that one notification path handles it. I could have kept the text as a plain string and parsed it on demand, but Lines() has to be a live TStrings, so the list should be the single source of truth.

There are edge cases. An empty editor splits into one empty part, and that must become zero lines, not one blank line. MemoText returns lines_->Text(), which should give CR LF and a trailing terminator after every line, while the widget shows bare newlines with no trailing one. The destructor calls Destroying and then clears the list's OnChange so that tearing down the list cannot call back into a half-destroyed memo.

Outside this file, the header declares the class with OnChange and a virtual Change, and includes the string list header. Registration publishes Text through MemoText and SetText, ReadOnly with a default of false, and TabStop with a default of true. A test should add two lines and check that MemoText is "first\r\nsecond\r\n" and that the widget shows "first\nsecond". It should set the editor's text the way typing would and check the line count and the last line. It should also check that SetText updates the widget and raises the change count.